The legacy configuration module is meant to cover the old line-based configuration, the access-list file and the channel layer's address helpers. It also holds a private routine for copying text into fixed fields, plus a pair of "UTF-8 conversion" helpers. Text is narrow, so those helpers are plain copies and their names mislead. Copying into fixed fields is general text work and belongs with the project's other text handling. The module should shrink to its real scope. Copies must behave exactly as now: cut to the field's room, NUL-terminated, and reported when cut.

Today `copyText` copies at most `cchField - 1` characters and a NUL into the field. It returns FALSE when the value had to be cut. When the field has no room at all, it returns FALSE without writing anything. `SET_TEXT` feeds it `sizeof(field)` and the string's size. That macro fills every text field the reader sets in the global and channel records. `utf8totcs` and `tcstoutf8` are thin wrappers over it. Each first returns FALSE on a null source or destination, so the destination is left untouched, and then copies `strlen` of the source. They serve the channel layer, not the legacy reader, which is why they sit oddly in this file and its header.

I'll keep `SET_TEXT` as the records' shorthand, since the reader uses it throughout. I'll point it at the shared text helper, `ruxoCopyText` from `ruxo_text.h`, and drop the local routine. I'll also drop the two wrappers rather than moving them under the same misleading names. The thing to check is that `ruxoCopyText` keeps every bound of the old routine. It must cut to one less than the room and always end with a NUL. It must return FALSE when it cuts. With zero room, it must write nothing and return FALSE. If any of that differs, record fields could change or lose their terminator. Any remaining callers of `utf8totcs` or `tcstoutf8` elsewhere still need a look, and probably need moving to the shared helper. The header and test-file comments should stop describing text helpers here.

The legacy test that exercised the wrappers goes. Its address checks stay under a narrower name. The copy behaviour it pinned down should still be covered next to the shared helper. That means an exact-fit copy returns TRUE and a longer value is cut to `cch - 1` characters and returns FALSE. It also means a zero-size destination keeps its old content. The legacy reader's own tests, which set fields through `SET_TEXT`, should still pass unchanged.